The app options test file does not follow the project's formatting conventions. The gtest header comes before the header under test, and one long initializer wraps in a way the formatter would not produce. Bring it into line so formatting checks pass and the style matches other files.

Right now the test file includes gtest first, then "app/app_options.h". The convention I want is the header under test first, in its own group, followed by a blank line and then the external gtest include. That way a missing include in app_options.h shows up as a compile error here, not hidden by gtest pulling things in. The parse_app_options call in EveryOptionAndItsFaults is aligned under the opening parenthesis. The formatter breaks after the `=` and continues with an indent, packing the arguments at the column limit.

This is purely cosmetic. The argument list and its order stay the same. The expectations on error, config_dir and registry stay the same, so the test should pin down exactly what it did before. Other files are probably being reformatted alongside, and I'll check their include order too.